A real image whose values are fractional and span a small range, such as a 0..1 image, comes out of the conversion to 16-bit almost blank. Its values lie in (0, 65535] or fit when shifted, so they are kept and rounded, which leaves only two levels. Such images should instead use the full 0..65535 range so their detail survives.

Today the mapping onto 0..65535 has three cases. Values that already lie in (0, 65535] are kept and rounded, values whose span fits are shifted to start at 0, and anything else is stretched. For integer data that is right. For a real image holding fractions over a narrow span it is wrong, because rounding throws away everything between whole numbers, so a 0..1 image ends with two levels. I add a test ahead of the keep and shift cases: if the image is real, at least one value is not a whole number, and the span is under 256, it is stretched whatever its values. Real images with only whole values, or with spans of 256 or more, keep the current rules. So do integer images.

The 256 bound keeps wide-range real data, which already has plenty of levels once rounded, on its present path. The fraction check should probably skip values that are NaN or infinite, since those are mapped separately. An image whose values are all equal has span 0 and still needs the existing stretch handling. The comment at the top has to describe the new rule. Tests should pin down that a 0..1 image maps to 0 and 65535 at its ends with levels in between, that a whole-number real image spanning less than 256 is still kept or shifted, and that a fractional image spanning 256 or more follows the old path.